The recorder side of the player adapter sits on a network library that refuses every request, yet the adapter still keeps live-looking state for it. It holds a list of connections, a map of remote-test handlers behind a mutex, and the status and upgrade targets. Callers also get mixed failure values: some calls return 1, others pass on the library's own "unsupported" code. The refusal should be plain and uniform. Every network operation should fail at once with the player API's own failure value, the adapter should keep no connection state, and the tests should no longer need the network library's header.

Today the network tests build a `QKvWin` and call the operations against a library that accepts nothing. The answers are mixed. `GetDevInfo` and `PTZControl` return 1. `QueryParam`, `QueryDefaultParamEx`, `SetParamEx`, `StartRemoteUpgrade`, `QueryRecord`, `RecordPlayControl`, `SimpleCmd` and `ConnectionStop` return `KVNET_ERR_UNSUPPORTED`. `StartRemoteTest` turns the library's 0 into 1. A caller that checks for 1 therefore misreads most of these. To hold the mix together the test pulls in `kvnet.h`, so the tests depend on a library whose only job here is to refuse.

The state behind this has no use. The class keeps `m_connections` of `ConnectRecord`s, `m_remoteTests` guarded by `m_remoteTestMutex`, `m_owner`, `m_statusHandler`, `m_upgradeTarget` and `m_upgradeHandler`, plus helpers such as `startConnection`, `startStream` and `onUpgradeProgress`. No connection is ever made, so none of this ever carries anything. The second test, `RemoteTestHandlersAreSetOnlyWhenEmpty`, only checks how the handler map fills and empties, including that `ConnectionStop` clears it. It tests bookkeeping for handlers that can never run.

I could keep the forwarding and only map every library code to 1. That would keep the class's state, the mutex and the link to the network library, all to produce a refusal the adapter already knows it will give. Instead I let each recorder operation answer directly with the player API's failure value and no call into the library. The class comment then says the file operations act only on the handle they are given and the adapter has no state. The private members other than `openInstance` go, along with `renderTargetOf`. That last one matches the surfaces' move from handing out a `KvRenderTarget` to `presentPicture`/`pixelSize`, and the draw hook type becomes `DrawHook`.

The failure values are not all the same, and the edge cases need care. Status-returning calls, including every stop call given a null context, return 1. `NetCapture` is the odd one: its success value is 1, so its refusal is 0. `PlayerApi::CapturePicture` must still report 1 when the network capture is refused. `QueryLog` and `SetRemoteTestHandler` return false. With no map, setting a handler is always refused, not only when one is already present. Handle-returning calls such as `ConnectionStart`, `ConnectionStartEx`, the download starts, the previews, record play, dual talk and `CreateFeedPlayer` return 0 or null and leave `stream.instance` at 0. `StartRemoteUpgrade` given an owner must not keep it.

Other things follow from this. The callback tests that build a `ConnectRecord` for `onConnectionStatus`, and the progress-event test, lose their subject and probably go along with `ConnectRecord.h`. I still need to check what else includes that header or the progress record. `TestSurface` has to implement the new surface methods instead of exposing a render target. Where the player API still needs a library constant, such as the default hardware decoder count, it can pin it with a static assert on `kvplay.h`, not on the network header.

The network test should cover the whole recorder surface, not a sample. I fold every status call into one loop that expects 1. That adds the calls the old test skipped: `ConnectionStartEx`, `QueryParamEx`, `QueryDefaultParam`, `QueryTemporaryParam`, `SetParam`, `StartRemoteTest`, `StopRemoteUpgrade`, `AlarmSubscribe`, `ReposRecordPlay` and the stop calls. Separate checks cover the `NetCapture` exception with its reason stated, `QueryLog`, `SetRemoteTestHandler` and the null handles. The test's name then speaks of each operation's own failure value, not the library's.